When a notice strip appears in the preview window, the window always grows taller by the strip's height. If the window sits at the screen's bottom edge, as tiled windows do, it gets pushed past the screen. The window should grow only as far as the screen has room. When there is no room, the window should keep its size and the strip should take space from the image.

Today FollowNotice reads notice_->TakenHeight(), compares it with noticeHeight_, and resizes the window by the whole difference. It never checks where the window is. For a window whose frame bottom already touches the screen's available bottom, that resize pushes the frame off the screen. I want to track how much the window actually grew for the strip, in a new grownForNotice_. The room is the available geometry's bottom minus the frame's bottom, plus what the window has already grown. The growth is that room clamped between 0 and the strip height, and the window resizes only by the difference in growth.

Adding the current growth back into the room matters in two ways. When the strip is dismissed, the window shrinks by exactly what it grew. A repeated call also settles instead of drifting. noticeHeight_ still stores the strip height. PlaceChildren then lays out the image under the strip in whatever client size results. The test should place the window flush with the screen bottom and show a notice. It should then check that the window size is unchanged and the image widget is offset and shortened by the strip height. After dismissal, the image should get its full area back at the same window size.